Three console calls do nothing at the moment. `cartdata`, the traceback hook and the frame-rate update hook are all empty stubs. Carts cannot open persistent data, scripts get no traceback, and the frame rate never updates. `flip` also skips the resource monitor, so its history is empty. `cartdata(id)` should return whether the data loaded. Non-string arguments should return nothing. The monitor should get one entry per 60th of a second, at both 60 and 30 fps.

Right now `k3_cartdata`, `k3_traceback` and `k3_update_frame_rate` live in the stub file and just return 0. I'll remove those stubs and implement the functions next to the other bindings. Each one is a thin wrapper. `cartdata` checks that argument 1 is a string with `lua_type`, not `lua_isstring`, so a number like 12 is rejected instead of coerced. If it isn't a string, it returns no values. Otherwise it calls `load_cdata` and pushes a boolean that is true when the result is 0. The traceback hook calls `print_traceback(L)`, and the frame-rate hook calls `update_frame_rate()`. That needs includes for the cdata, frame-rate and program headers, which probably declare these helpers.

In `k3_flip` I'll call `record_resource_data()` before the counters reset, so each entry captures the frame that just ended. The monitor expects one entry per 60th of a second. When `fps_current` is 30, each flip covers two slots, so I record twice. I'd rather do that than make the monitor aware of the frame rate, since its timing stays fixed at 60 Hz. Any other rate only gets a single entry, and I'll check whether that matters.

Tests should pin down the `cartdata` results: no argument and a number both return nothing, and a string returns false when no cart is running.